Appendages drawn at steps of their own, such as pods in a row under a hull drawn every two metres, are reported wrongly when a step next to a gap passes a run of hull stations. The body may really be missing in that step or in the gap, but today that step is treated as a gap of its own only at the body's first or last step, and the note names just one pair of stations. Either both places should be named, or, when the gap is just the body's own spacing, neither of them should be.

Right now EndsBeforeGap decides whether a body may end at a gap between stations K and H. It returns true when the gap itself passes a run of two or more of the larger body's stations. When the gap passes exactly one, it only returns true if the step beside the gap passes a run of two and that step is the body's very first step (Before == S.First) or its very last (After == S.Last). A step that sits between stations of the body on both sides is left to be named as a gap of its own. Naming has a matching limit. Both SectionBodies and SignedBodies add the result of GuessedGap only if R.Guessed.Joined is still empty, so once some other pair has been named, the gap is dropped.

Take pods at 2.74, 5.78, 8.82, 11 and 12 under a hull drawn every two metres. The step from 5.78 to 8.82 passes two hull stations. The gap from 8.82 to 11 passes one. The step after the gap is short. The long step is not the body's first, so the current rule does not count it, even though the body could just as well be missing there as in the gap. The result is that the user sees only one of two equally likely places. The fix is to treat both as possible and name both.

I don't want to simply drop the Before == S.First and After == S.Last conditions, though. The existing "keel at its ends, then at its own steps" case has to keep naming only "4 and 7". There the gap is just as long as the keel's own steps on its other side. A gap that looks like the body's spacing on the far side is the body's rhythm carrying on, and it says nothing about a real gap. So I'll add a Like test: two lengths are alike when each is at most the other times EvenStep plus L.Tolerance, the same ratio LikeSteps already uses. A non-end step beside the gap then counts only if the gap is not like the step on the far side. On the Before side that means comparing Gap with Step1, and on the After side comparing Gap with Step0. Steps at the body's ends keep their old rule.

For naming, I'll add an AddBeside method to TGuessed in place of the "only if empty" check at both call sites. It adds Where when nothing is named yet, or when a named pair already ends where Where starts, or starts where Where ends, all within Tolerance. This way the gap is named next to a step that was already named as its own gap. Unrelated guesses elsewhere still block it, as they do today. Add already keeps Joined sorted and free of duplicates, so the output reads in order, as in "5.78 and 8.82, 8.82 and 11". The comments above LikeSteps need rewording too: the parenthetical about a step being a gap of its own becomes the full rule, with the pods at two metres as the example.

Edge cases to keep in mind. Comparing pairs for adjacency uses a tolerance, not exact equality, because the station positions are computed. A gap between two non-end steps could satisfy the rule on both sides. That is fine, because each side tests Like against its own far step. I still need to check that GuessedGap returns an array that is meaningful when there is no gap at all. If it returns an empty or sentinel pair, AddBeside with an empty Joined would add it exactly as the old code did, so nothing changes there.

The tests should pin down both new pod cases under EveryTwoMetres. The first expects "5.78 and 8.82, 8.82 and 11" when the step before the gap is the longer one. The second expects "3.83333 and 4.5, 4.5 and 6" when the gap passes none of the hull's stations. The existing keel case must still name only "4 and 7", which confirms the Like exclusion holds.